The debug tracing's time window (ZEB_STARTTIME / ZEB_STOPTIME, given in seconds) and the TIME header piece assume a clock in milliseconds. The time callback that getCallBackFunctions provides does not reliably agree. As a result, a window ending an hour from now may not count as active, and the header time may not be in epoch seconds. All of these should use one unit, and the documentation should say which.

In the existing environmentConfiguration test, ZEB_STARTTIME 10 and ZEB_STOPTIME 20 are checked against clock values 9999, 10000, 20000 and 20001. So dbg_TimeActive already compares seconds times 1000 against the clock, which means milliseconds. The comment above that block says microseconds, which is wrong. The dbg_GetTime declaration also says nothing about units. That is probably how the provided time callback ended up out of step. Every check so far uses our own timeFn, so nothing exercises the real callback. I plan to make that callback return milliseconds and not change the window logic, because the window and the TIME piece already agree with each other.

The new test temporarily points testRecord.time at getCallBackFunctions()->time. It then restarts with ZEB_STOPTIME set to now plus 3600 seconds and TIME in ZEB_TRACEINFO. It asserts that dbg_TimeActive returns 1, and that the delivered line starts with a 10-character seconds field followed by a space, within 2 seconds of QDateTime::currentSecsSinceEpoch(). The 2-second tolerance absorbs a second boundary passing during the test. I must restore testRecord.time to timeFn before the QCOMPAREs, so that a failing assertion does not leave the real clock in place for later tests. I will also fix the microseconds comment and document the millisecond unit on dbg_GetTime.